Setup builds no general HTTP client. The field named `http` in the application state actually holds the market service, so services that need to fetch or download have no shared client to use. Setup should build one HTTP client with a sensible whole-request time limit and keep it in the state for those services. If the client cannot be built, setup should fail.

At present `AppState::http` is a `std::shared_ptr<Market>`, and `setup_application` fills it from `app.services.market`. The name is misleading, and there is nowhere to keep a real HTTP client. My plan is to rename that field to `market`, which probably means every reader of `state->http` needs checking and switching to `state->market`. Then I add a new `http` field holding a `platform::HttpClient`. I build it in `setup_application` with the curl-backed maker, right after `prepare_setup`. Its options come from a timeout plus `read_process_env`, which likely feeds proxy settings. If construction fails, setup returns the error the same way a failed plan does.

The timeout belongs next to the other setup constants, as a `std::chrono::seconds` of 15. I'm also noting that market fetches and downloads set their own limits. The comment on `setup_application` should list the HTTP client among its steps. The shell test should assert that `state->http` is non-null after setup.